The command-line converter always replaces its output path atomically. Pointing it at a FIFO or a device, for example to pipe the result to another program, does not deliver the bytes as a normal console program's output would. Regular files should still be replaced only by a complete conversion. Special targets should receive the bytes directly, and anything unusable should report a clean open error.

Today RunConversion hands the encoded bytes to tov::SaveFileAtomically, which probably writes a temporary file beside the target and renames it into place. For a regular file that is what I want, because a half-finished conversion never clobbers the old output. For a named pipe or a device such as a character special file, though, a rename would replace the special node instead of writing through it, so the bytes never reach the reader. I'll switch this call site to tov::WriteOutputFile, which keeps the atomic replace for regular files and writes straight into FIFOs and devices.

WriteOutputFile can also return SaveFileResult::NotAFile, presumably for targets such as a directory. Here I'll fold it into the CannotCreate branch so the user sees the existing "file open error" line and gets exit code 1. The PNG bitmap exporter moves to the same helper. The image dialog gets its own message for this case. Tests should pin three things: a regular target is untouched when encoding fails, a FIFO receives the exact bytes, and a directory target yields the open error with status 1.